Connections always use the compressed protocol when the server offers it, including when the server runs on this very computer. There, compressing only costs time, and it made a backup's rows three times as slow. The default should compress only with a server on another computer. An explicit `--compression on|off` should still win.

Today TDbConnection keeps a plain bool, compression_, that starts true. SettingsFromDatabase copies it straight into settings.compress, so every link asks for compression whatever the host is. On a loopback host the bytes cost nothing to carry, and compressing a backup's rows made it three times as slow. I want three states: on, off, and unset, where unset means the host decides. So compression_ becomes an optional<bool> with no value by default. SetCompression on both TDbConnection and TBkDataMod takes that optional, and when the setting is resolved, an unset value falls back to whether settings.host is another computer. I'd rather keep the explicit choice separate than flip the default to false, because a remote server should still get compression without being asked.

I'll treat "localhost", any "127." address and "::1" as this computer. The help text and the tool test change with it. The server test should pin down that a local connect reports Compression OFF, and that after disconnecting and setting compression to true, a reconnect reports ON.